The UF and CST checks are called once per field on every record, yet each call goes through an out-of-line function in another translation unit. The common case is simple: a two-letter state code, or a three-character CST. For that case the call costs more than the check itself. I want both checks answered at the call site, with every accept/reject result unchanged. A UF value with surrounding blanks or another length still has to be handled. The CST documentation should also state the trailing-text and blank behaviour that callers depend on.

Today the header only declares Verifica_UF and Verifica_CST. The state tables sit as file-local constexpr data in the implementation file: estados, the per-first-letter bitset tabelaEstados, the case-folding numeroLetra table, and codigoEstado. Verifica_UF already has a fast path there: if the value is exactly two characters, it returns codigoEstado directly. Only otherwise does it check for empty, trim, and compare. The slow path is rare. The fast path is a couple of table loads and a shift, but it cannot be inlined because it lives behind the declaration.

I'll split Verifica_UF in two. The two-character test becomes an inline function in the header. Everything else goes to an out-of-line helper, ufComBrancos, which keeps the current empty check, trim, and length-two comparison. To make that work, the tables and codigoEstado have to move into the header as inline constexpr inside a tabelas namespace, so that every inclusion shares one definition. The out-of-line remainder then calls tabelas::codigoEstado. Moving the whole trimming logic inline would pull trim into the header and bloat every call site for a path that almost never runs. I'd rather not do that.

For Verifica_CST I'll write the check inline. It requires a size of at least three. For the origin, I cast cst[0] - '0' to unsigned char and compare it to 2. The wraparound means only '0', '1' and '2' pass, so no second comparison is needed. The two tail characters are then looked up as a two-character substring in a TabelaCodigos built from the 11 tails, probably the same table type the code lists in this header already use. Anything after the third character is ignored. That is worth saying in the comment, along with the fact that an accepted value cannot be blank, since its first character is a digit. I'll also fix the misaligned Verifica_CFOP line while I'm in the clang-format block.

Edge cases for UF: bytes outside a–z and A–Z map to 32 in numeroLetra, so (a | b) < 32 rejects them. That includes the neighbours of the letter ranges and high bytes, which the unsigned char cast keeps in range. A two-character value containing a blank fails immediately, and that is correct because no code has a blank in it. Lower-case and mixed-case codes still pass. For CST, a two-character value or an empty one is rejected before any indexing, so substr(1, 2) never goes out of range.

Other code in the implementation file may still refer to the old file-local names. Verifica_CEP_UF, for instance, may compare against the state list. It needs a look and should be switched to the tabelas versions so the tables are not defined twice. The removed out-of-line Verifica_CST definition must go as well, or it will clash with the inline one.

Tests should pin each result to its old value. For UF: all 28 codes in upper, lower and mixed case; values with blanks around them such as a padded "sp"; the empty string; lengths one and three; non-letters next to the letter ranges; and high bytes. For CST: every origin with every tail; origin '3' and bytes just below '0'; tails not in the list, such as "01" or "80"; strings of length two; and a longer string whose first three characters are valid, which must be accepted.